The simulated display answers every round trip instantly, so nobody can feel or measure what a user waits for on a slow link. I want a way to give each round trip a real wall-time cost. It should be set when the bridge starts and changeable by any thread while the host runs.

Today the simulated bridge charges each round trip only virtual time through CVirtualClock. The channels get options.timing.nRoundTripUs, so a run completes as fast as the CPU allows. That is right for most tests, but it hides how the UI behaves when answers arrive slowly. Examples are device changes that land inside message boxes, or an update whose progress crawls. I add a real per-round-trip delay next to the virtual cost. It defaults to 0, meaning none, so existing runs keep running flat out. The starting value comes from SimBridgeTiming as nRealRoundTripUs.

SetRealRoundTrip must be callable from any thread while the host is using the bridge. That is why the value lives in a std::atomic<int64_t> of microseconds, not in the plain options struct. Write loads it and sleeps before handing the buffer to the channel, only when the value is positive. A test should pin down three things: the default adds no wall time, a positive value makes each write take at least that long, and a change from another thread applies to the following writes.